In the test helper that builds the reference rotation Rx(a)·Ry(b)·Rz(c) by hand, the declaration of the cosine and sine locals is wrapped awkwardly: the split falls between cc and sc. The declaration should be regrouped so each angle's cosine and sine stay together, making the matrix terms easier to check against the formula.

In handRotation, one const double declaration computes ca, sa, cb, sb, cc and sc. The first line runs through cc = std::cos(c), and sc = std::sin(c) is left alone on the continuation line. That separates the two values for angle c. Anyone checking the hand-expanded rows of r.m has to look across the break to find the pair. This is purely a formatting issue. The values and the matrix entries stay the same.

I am moving the break so the first line ends after sb and the second line holds cc and sc. That keeps the a and b pairs together, puts the c pair on its own line, and keeps the line length down. I am leaving the variables in one declaration and not giving each angle its own. That keeps the change to layout only, and the formatter will probably keep this wrapping. Nothing else has to change, and no new test is needed. The existing comparisons against kTol should still pass unchanged, because the arithmetic is identical.